Describing a balanced answer formats every term twice: once for the per-term list and again when the balanced equation string is built. The two passes do the same Unicode formatting, so the repeated work adds cost to each answer. The equation should be built from the term text already produced, with identical output and less repeated work.

Today Describe fills in the coefficients and the display equation before it builds text.terms. DisplayEquation(a) walks the reading's terms and calls AppendDisplayTerm for each one. The terms loop that follows then calls DisplayTerm on the same reading and the same terms, so every term gets its subscripts, superscripts, state and annotation formatted twice. I want to build text.terms first and then join those strings into the equation. That needs a DisplayEquation overload that takes the TermText vector and appends terms[i].readAs where AppendDisplayTerm used to be. I'll keep the joining logic (arrow, " + " or " − ", coefficients above 1) in one shared template so both overloads stay in step, and I'll keep the one-argument overload for any other callers.

The reorder works because the terms loop and the display both depend on a.reading.ok(). The display also requires a.coefficients.size() == a.reading.terms.size(), and text.terms holds one entry per reading term, which keeps terms[i] in range. A test should check that the display string matches the one-argument DisplayEquation for charged, hydrated, stated and subtracted terms.